The phone's map screen and the app delegate, which serves the car maps, each write out the same four route-layer answers for the navigation map: route line, route casing, waypoint icons, and no disc under waypoints. Only the style whose theme dresses them differs. Every change to how routes look has to be made twice and can drift apart. Both maps should get these answers from one place, each still themed by its own style.

Right now the styling header has free helpers such as themedRouteLineLayer and themedWaypointSymbolLayer, which take a style URL. It also has an inline themedWaypointCircleLayer returning std::nullopt. Both AdvancedViewController and AppDelegate inherit nav::NavigationMapViewDelegate and override routeLineLayer, routeCasingLineLayer, waypointSymbolLayer and waypointCircleLayer themselves. The real difference between them is the style URL. The phone uses currentStyleURL_. The car reads the stored selection. I could keep the free helpers and only slim down the overrides, but that still leaves four forwarding overrides in each class.

Instead I'll add an abstract ThemedRouteLayers in the header. It derives from nav::NavigationMapViewDelegate, implements the four answers, and asks a pure virtual routeLayerStyleURL() each time for the route line, casing and waypoint icons. The URL is read at every call and not cached, so a style switch shows up on the next layer question. The header then needs the real navigation_map_view.h and not the forward declaration. The inline circle helper goes away, and its nullopt moves into the class. Both classes swap their base to ThemedRouteLayers and drop their four overrides. Each supplies only routeLayerStyleURL, and AppDelegate's is probably defined in a car file that still needs a look. AppDelegate keeps its other delegate bases. A test should check that each delegate's layers follow its own style URL, that they change after the URL changes, and that waypointCircleLayer stays empty.